In the shell folder tree, pressing "*" on a folder expands every level beneath it at once. That reads the whole subtree, which means all of "/" from the root, or never ends through a link back to an ancestor. "*" should only open the current folder one level, the same as "+".

TShellTreeView inherits QTreeWidget's key handling, so "*" runs the stock expand-all-below behaviour. Our tree reads a folder's children only when its node expands, so expanding every descendant forces a read of each folder in turn. On a large root that is the whole filesystem, and a symlink pointing back to an ancestor makes the recursion endless. I will override keyPressEvent. When the key is Qt::Key_Asterisk, I take currentItem(), call setExpanded(true) on it if it exists, accept the event and return. Every other key goes on to QTreeWidget::keyPressEvent. I could have ignored "*" entirely, but making it act like "+" keeps the key useful while folders are still read one node at a time. With no current item, the key is simply swallowed. I need to add the QKeyEvent include.

The test should run over both "+" and "*" on a node such as Alpha whose subtree contains a "loop/back" link. After the key press, Alpha should be expanded and list only its direct children. Its first child should be neither read (IsRead) nor expanded. That pins down the one-level read for both keys.